Code, tests included, still writes straight into series buffers: it pokes bytes through the raw data or head pointer and assigns the tail field directly. Series can now be watched, so every write and tail change should go through one write route that a watch can observe. The unicode tests need to follow that route, so they keep matching how real code fills buffers.

The unicode tests still build their input by hand. WideningGrowsToTheStatedSizes copies code points into `s->data()` and then sets `s->tail`. ToUtf16 plants 0x110000 through `head_ptr()` on a unit-4 buffer. The rest of the code base is moving to memory-level write accessors, and copy now clears `sflag::watched` on a new series. So a raw write probably bypasses whatever the watched flag needs to see, and leaving the tests on the old route would keep a pattern we are removing everywhere else. I could leave the tests alone, since they only set up fixtures, but then they would no longer exercise the path that production writes take.

So I route the tests' byte writes through `memory::data_for_write` or `memory::head_for_write`, and the tail update through `memory::set_tail`. The byte offsets and the tail value stay exactly as they are. The tests should still pin down the same behaviour as before. Widening must land in the stated buffer, moving it only when `c.moves` says so. `to_utf16_part` must return null for a code point above U+10FFFF. I still need to check that nothing else in this test file writes through the old members.